When the program is installed under a folder whose name has characters outside Windows-1252, such as Cyrillic, Chinese or emoji, the Samples button does not work. The recorded sample list mangles those characters, so the stored paths no longer name real files and the samples cannot be loaded. A recorded list should keep every path whole in any script, and the samples should load from such an install. Lists that earlier versions stored from ASCII or Windows-1252 paths must still load exactly as before, because existing settings files hold them.

Today RecordSampleList joins the sample paths with "|" and stores the result of ScrambleText with kSampleKey under "Snapshot". LoadSampleFiles reverses this with UnscrambleText. Both go through one Transform helper. It runs cp1252::Encode on the text, shifts each code by the key's code while cycling through the key, and runs cp1252::Decode on the result. The shift wraps within codes 1 to 255.

The cause is the first step. cp1252::Encode can only express characters that Windows-1252 has. Anything else, such as a Cyrillic folder or an emoji, probably becomes the unrepresentable code, and the removed folder-walk comment ties that code to 63, the question mark. After the round trip the path no longer exists, so nothing loads.

I do not want to change ScrambleText or UnscrambleText themselves. Their header describes them as working on texts of codes 1 to 255, and other callers probably depend on that. Instead I split the loop out into TransformCodes, which works on a string of codes and returns codes. The two lambdas become named functions, AddCodes and SubtractCodes. ScrambleText and UnscrambleText then wrap TransformCodes with Encode and Decode, so they behave as before. For the sample list, ScrambleSampleList passes the list's UTF-8 bytes to TransformCodes as the codes, then Decodes the result, so the stored value is still a Windows-1252 string. UTF-8 paths contain no NUL bytes, so the codes stay in 1 to 255. Whether cp1252 Decode and Encode round-trip every code from 1 to 255 still needs a check. The 255-wrap relies on it, and that is probably why the helpers state that range. One consequence: kMaxScrambleLength now counts bytes, so a path in a multi-byte script uses up the limit faster.

Reading is where compatibility matters. Old values were scrambled from Windows-1252 codes and new ones from UTF-8 bytes. After unscrambling, UnscrambleSampleList splits the codes on "|" and passes each piece through RowToUtf8. I expect RowToUtf8 to keep valid UTF-8 as it is and to read other bytes as Windows-1252. Splitting before converting is sound because "|" is ASCII, and UTF-8 continuation bytes are all 0x80 or above, so no path is cut in the middle of a character. Deciding path by path means one odd path cannot change how the rest of the list is read. Pure ASCII lists come out the same either way. A legacy Windows-1252 byte run that happens to form valid UTF-8 would be read as UTF-8. That is a rare edge case I should keep in mind.

Elsewhere, the folder walk's HasBadChars filter skips any name that Windows-1252 cannot represent, so such folders would never be reached in the first place. That filter and its declaration go, along with the "?" check, leaving only the length and "."/".." tests.

The test should install under a path mixing Cyrillic, CJK and an emoji, with one sample whose name uses a curly quote. That character is in Windows-1252, but as UTF-8 it is three bytes. The test records the list, presses the button, and expects both full paths with no error reports. It should also write a Snapshot with the old ScrambleText for a "café €" path and check that LoadSampleFiles still finds that file.